When importing chart-of-accounts records from a transfer file, or when writing new accounts to the chart, failures produce vague messages today. A write failure or an unstartable transaction usually just says the account "could not be added" or "could not be written", or guesses that the data file "may be in use on another computer", even when the real cause is something else. An unreadable transfer file is reported by reopening the file a second time just to get an error string. Users need messages that state the real reason the database or the file refused, so they can act on it.

In the chart import path, readTransferFileCandidates calls readAccountTransferFile. When that returns false, it opens a second QFile on the same path only to read errorString() into *problem. That second open can succeed even when the first one failed. The failure may also have come from readAll rather than open. In either case the text can be empty or unrelated. importChartAccounts behaves in a similar way. An inactive Transaction is always reported as "may be in use on another computer." Failures of TryAddNew and TryUpdate give only a bare per-code sentence, and a failed commit gives a fixed line. None of these messages say what the database actually reported.

For the file side, the cleaner fix is to let readAccountTransferFile report its own error. It gets an optional QString *error argument. Its open and readAll failure paths fill that argument from the QFile that really failed, and the call site here passes problem straight through. That also lets me drop the QFile include. For the database side, the project already has WriteFailureText(gDatabase, headline), which ChangeAccountCode uses at commit. I wrap each existing headline with it, so the current Turkish wording stays as the lead line and the database's reason follows. The hard-coded "another computer" guess goes away because it is often wrong. The same wrapping applies to the neighbouring callers that report database writes: ImportUniformChart, hesplan::deleteRow, yhesap, the journal-book parent rewrite, voucher and posting import, carry-over, declaration parameters, and the income-statement types. Where a caller appends a trailing sentence such as "Hesap eklenmedi.", it goes after the wrapped text.

The error pointer has to stay optional, because other callers of readAccountTransferFile probably pass nothing. Tests should check three things. An unreadable file gives Unreadable with a non-empty problem that matches the real open failure. A failed insert or commit gives a problem that starts with the existing headline and includes the database's message. A successful import is unchanged.